The prefix filter in front of the trie walk lets too many starting positions through: about one in a hundred starts that no path begins still passes and triggers a full walk. These false passes cost more than the filter's own lookups. Cut them substantially so scans run faster.

Today the prefix_filter constructor sizes words_ by growing log2 from 6 until 64 << log2 reaches 16 times paths.size(), capped at log2 of 24. That gives about sixteen bits per prefix, and each prefix sets three bits inside one 64-bit word, chosen using shift_ = 64 - log2. At that density about one start in a hundred that no path begins gets past the filter. Each false pass starts a trie walk, and I expect those walks cost more than the cache misses a larger bit set would add.

I could change the number of bits set per prefix, but that adds work on every lookup. Doubling the bits per prefix to thirty-two keeps one load per query and cuts false passes to roughly one in three hundred. The cap of 24 stays, so very large path sets still saturate as they do now. shift_ follows log2, so nothing else needs to change, and the comment should explain the new tradeoff. A test should check that every real prefix still passes and that the computed table size matches the new rule for small and large path counts.